The file tile store only recognises tiles saved as png, jpg, jpeg or webp, through its own hard-coded list. Tiles in other raster formats that the tile decoder accepts, such as tiff (including the .tif spelling), go unnoticed when the store looks up a tile or walks its directories. The store should recognise exactly the suffixes the tile decoder reads, so the two cannot drift apart.

Today TilesFromFile keeps a file-local TileFormats list and uses it in two places. Private::candidates() tries the store's own suffix first, then every other TileFormats entry. forEachTile ranks a file's extension by its index in that list: 0 for the store's suffix, index plus one for a listed format, 99 for anything else. That list is separate from the decoder's idea of raster formats. If the decoder gains or loses a format, the store quietly disagrees with it. The list's own comment warns against asking every image plug-in, and that is the concern a shared list has to respect.

So I'll drop TileFormats and use TileImage::fileSuffixes(). It starts with png and jpg, appends BoundedImageReader::rasterFormats(), and adds tif when tiff is present. It is built once, so calling it per file in the directory walk is cheap. Order still matters because it sets the ranking, and png and jpg stay first. I still need to check whether jpeg appears among rasterFormats(); if it doesn't, files ending in .jpeg would stop being recognised. A test should pin down that a .tif tile is found, and that when a tile exists in several formats the preferred one is chosen.